When the block panel is printed, exported to PDF or recorded into a picture, it comes out as a bitmap at screen resolution. It looks blurry or blocky once scaled. Output to these devices should show the diagram sharp at any size, and on-screen drawing should stay as fast as it is today.

Today paintEvent always renders the diagram into the cached QPixmap diagram_. The pixmap is sized to size() times devicePixelRatioF(). It is rebuilt when that size changes or when the repaint isn't beneath one control. Then it is blitted with drawPixmap. That cache suits the screen. But when the widget is rendered onto a printer, PDF or QPicture, the device only gets the raster image. So any zoom or print scaling shows the pixels.

I'll open the QPainter on the widget first and check paintEngine()->type(). For anything other than QPaintEngine::Raster, I fill rect() with DefaultDiagramStyle().paper and run PaintDiagram through a DiagramPainter straight on that painter. Then I return, so the cache is neither touched nor rebuilt. The raster path reuses the same painter for the blit, and only one QPainter is ever active on the widget. I'm choosing to branch on engine type rather than on the paint device's type, so the check works however the render is routed. A test should render the panel into a QPicture or PDF and check that it holds vector drawing, not a single pixmap. Screen painting should stay cached.